The wizard tests still use the program's old internal names. The wizard class is called after a fan form, the table of field limits after "Prm", and the energy model and globals carry a "VornEnergy" prefix. Headers are included by bare file name from one flat search path. A reader can't tell from a name what a thing is, or from an include where it lives. Give these types, functions and headers names that say what they are, and include every header by its path from the source root. The tests must keep checking exactly the same behaviour.

This test checks what the program tells a person. When a typed number is corrected, it beeps once, whether the field is left by Tab, by clicking Continue or by clicking the Step 4 tab. When no calculator can be started, it shows a message. It reaches the wizard through names that no longer describe anything. The wizard object is a TFanForm from "FanForm.h", and its registration comes from "FanFormRegistration.h". The slot limit comes from Prm_Maximum in "PrmTable.h". The globals and analysis come from "VornEnergyGlobals.h" and "VornEnergyProjectAnalysis.h". All of these are included by bare name, except "mainwindow/ProjectWizard.h", which already has a partial path.

The project is moving to names by role and to include paths from the source root. So the concrete wizard becomes TProjectWizard in ui/wizard/ProjectWizard.h, and its registration header moves beside it. Those names collide with the header the main window already includes as mainwindow/ProjectWizard.h. That one becomes ui/mainwindow/AbstractProjectWizard.h, which is probably what it holds: the interface the main window sees. The slot table moves to data/SlotTable.h, with Slot_Maximum in place of Prm_Maximum. The energy globals and analysis go under model/ without the vendor prefix. ProjectGlobals goes under data/, the slot editor under ui/editor/, and the fixture header is included as tests/ui/wizard/WizardInMainWindowFixture.h.

I could keep the old names alive with aliases or forwarding headers, and switch callers later. I prefer renaming everywhere in one go. Aliases would let TFanForm and TProjectWizard both compile, and the confusion would last. A forwarding "FanForm.h" beside a real "ProjectWizard.h" would also clash with the old mainwindow header. A clean cut makes the compiler report every caller I miss.

In this file, every TFanForm becomes TProjectWizard. That covers the return type of WizardOnStep3, the locals in both tests, and the std::function parameter and lambdas in kLeavings. The two Prm_Maximum calls in the corrected-number test become Slot_Maximum, and nothing else about the test changes. I also let the formatter settle two spots while I am here. The access specifier gets its one-space indent, without the blank line after it. The name generator passed to INSTANTIATE_TEST_SUITE_P wraps onto its own lines. The parameter names (Tab, ClickOnContinue, ClickOnTheStep4Tab) must stay identical, since they become the test names.

The same renaming reaches the other test files. The shared fixture creates the wizard and loads settings, and MultipSettings becomes ProgramSettings there. The keyboard test renames TMultip to TProgramSetupDialog, reached through Window().ProgramSetup(), and TFm and TFm2 to the English and Metric formula dialogs. The systems round trip renames TVornEnergySystem and the analysis types. Root-relative includes only resolve if the build puts the source root, and the test root, on the include path. I still need to check the test target's include directories. Any production code that includes these headers by bare name also needs a look, because a flat search path that remains could hide a missed include.

No behaviour changes, so the existing assertions are the check. The beep count after leaving the field must stay 1 for each way of leaving it. The edit text must equal the slot maximum. The motor efficiency in system 1 must stay at or below it. With PATH emptied, MessageTexts must hold exactly the expected calculator message. If these pass unchanged under the new names, and the keyboard and round-trip tests pass too, the rename has kept the meaning.